The settings screen depends on the whole menu-bar controller when all it uses is the watch list, holdings, alert rules, update checker and the refresh cycle. The same controller also publishes every market figure through a single broad change notification, so each view redraws on everything. I want the settings screen to take only the pieces it actually uses, and I want the market data and the refresh cycle to be reachable separately from the controller. Then the screen can be built and tested in isolation, and each view redraws only when its own figures change.

SettingsView is constructed today from a MenuBarController plus a lookup timeout, and it reaches through the controller for everything: `holdingsStore()` when the hide-amounts toggle flips, `configStore()` for the watch lists and the status-bar source, and the update checker for version and auto-check state. It also asks the controller to refresh after a board or fund is added or removed, and to change the current board. The controller is the only entry point, so the view and its tests are tied to the full controller.

The controller is being split. Fetching and publishing figures moves behind `market()`, which returns a MarketData with narrower signals such as goldChanged, boardChanged and countdownChanged. Driving refreshes, checking `isRefreshing()`, selecting a board and supplying the request timeout move behind `cycle()`, a RefreshCycle. For SettingsView I use a small `Stores` bundle made of the config store, holdings store, alert config and update checker, and pass the RefreshCycle alongside it. The view then includes those headers in place of MenuBarController.h. I rejected handing it `market()` as well, because the settings screen shows no market figures. I also rejected keeping the controller reference and narrowing its use internally, because that keeps the dependency I want to remove.

MainPanelView builds the bundle inline from its controller and passes `controller.cycle().requestTimeout()`. It also stops listening to the controller's catch-all `changed` signal. Its frame redraws on the market's messages, market-state and board signals, on config and update-checker changes, and on the controller's undelivered-alerts and pending-tab signals. Gold, sector and fund views receive the MarketData and the stores they need, so they can redraw themselves.

In this test file, every `SettingsView view(*controller, …)` becomes a construction from `stores(*controller)` and `controller->cycle()`. A small anonymous-namespace helper `stores(MenuBarController&)` builds the bundle so that no test repeats the four accessors. Assertions that read figures move to the sub-objects. `isRefreshing()` and `refresh()` go through `cycle()`. `gold()`, `sector()`, `allSectors()` and `currentSectorCode()` go through `market()`. `setCurrentSectorCode(current)` becomes `cycle().selectBoard(current)`. `title()`, `configStore()`, `holdingsStore()` and `updateChecker()` stay on the controller, since those accessors remain there.

The edge cases already have tests, and their meaning must not change. When the current board is removed, only the new current board is fetched: the market's sector shows the new code and gold stays empty. When a non-current board is removed, a full refresh runs and gold arrives. A rejected add leaves the cycle idle, and an accepted add starts a refresh right away. The status-bar source falls back to gold when its board disappears. Holdings and the hide-amounts switch must still write through the holdings store the view now holds directly. The auto-check switch must still persist across a second view built from the same stores. Whether `selectBoard` updates `currentSectorCode` synchronously, as the remove test assumes, probably needs checking in RefreshCycle.

The tests keep their assertions and only change where they read state from. What they pin down is that the view, given only the stores and the cycle, still edits the config, triggers refreshes through the cycle and moves the current board. They also check that the new entry point reports `isRefreshing()` truthfully around adds and removals. The controller tests, in a separate file, are moved to the same `market()` and `cycle()` accessors and spy on `goldChanged` in place of `changed`.